The test comments for the file-encryption keying cases cite section numbers ("Part 5.1", "Part 2.1") of some outside document. A reader of the tests has nothing those numbers point to. Reword the comments so they describe the behaviour on their own terms and stay meaningful.

The FileEncryptionKeying test in the Blowfish tests has a comment explaining the keying. It takes Size 256 from 20 digest bytes plus twelve 0xFF bytes, uses no IV, then runs CBC over the key buffer to get the check block. The comment says this is "Part 5.1" and calls the short-block handling "the partial-block rule of Part 2.1". Those numbers point to a numbered reference that the code doesn't carry with it. If that reference changes or is missing, the labels mean nothing and may mislead. The Rijndael test's comment uses the same wording, so both need the same edit to stay consistent.

I'll only edit the comments. I drop the "Part 5.1" label and replace "Part 2.1" with "the mode", since the partial-block rule belongs to the CBC chaining mode. The key hex, the expected values and the assertions stay as they are. The tests' behaviour doesn't change, so no new test is needed. I should still search the project for other "Part N.N" references of this kind.